The node arena hands text ids, descriptor ids and node ids around as bare 32-bit words. Nothing stops a descriptor id from reaching a text lookup, and "not found" is spelled differently in different places. Reading a record's tail, whether parameters or a Stage's members, is also re-coded wherever it is needed: the parameter iterator, the member loop, the template hash and the member count. I want the kinds of ids to be distinct, so mixing them up fails to compile. I want one consistent "none" for a missed lookup. And I want a single way to walk a tail, so the layout is decoded in one place.

Today `PreparedKey::text_ids` is a `const uint32_t*` and uses `kUnknownText` (0xFFFFFFFF) as its sentinel. `NodeArena::find_text`, `add_text`, `find_desc` and `resolve` all trade in plain `uint32_t`. `Descriptor::field` holds raw words. `NodeArena::text(uint32_t)` indexes `texts_` directly. A static_assert ties `kNone`, the index's empty slot, to `kUnknownText`. Nothing in the types distinguishes a text id from a descriptor id or from a node id. `resolve` also returns its descriptor through a `uint32_t&` that a caller could just as well fill with a text id.

Tail reading is scattered. `ParamsView::iterator` keeps a raw head pointer and treats nullptr as the end. Its increment decodes `ParamHead::last` and `ParamHead::next` itself. `MemberView` carries a `refs` pointer plus `argc`. `for_each_member` counts members with `MemberWords::count`, `first` and `next`, and `template_hash` repeats that same loop. Each site re-learns the word layout, so any change to the layout has several places to go wrong.

I plan to introduce `TextId` and `DescriptorId` as thin word wrappers, each with a `kNoneWord`. Every arena lookup will speak those types, and `text()` will take a `TextId` and index by `id.word()`. I will keep node lookups on `kNone`. Rewriting `find_node` is a larger step, and its register-return argument still holds: a wrapped word comes back in a register just as a bare one does. The static_assert becomes "the index's miss equals both ids' none", so a miss can still pass straight through as none. For the tail I will add a single `TailCursor` with parameter and member accessors. `NodeRecord` will gain `params()`, `members()`, `name()` and `descriptor()`, so the part word is read as the kind means it. `ParamsView` will hold a cursor, with a default cursor as `end()`, and `MemberView` will hold the cursor at its member. The alternative, a separate typed iterator per tail kind, would keep two decoders of one format, which is exactly what I want to get rid of.

The edge cases are these. A record without params must give a done cursor, which `TailCursor::params` handles with nullptr. `NodeView::params()` can then drop its own `has_params` check. A Stage with zero members must give a done cursor rather than point at a missing first member, and `members()` checks the count for that. `members_left` must still report the count, because `member_count` now reads it. Iterator equality compares cursors, so the cursor's equality has to treat all done cursors as equal. I need to confirm that. Descriptor ids must never reach the none word, so the arena caps descriptors at `DescriptorId::kNoneWord`.

Some things stay as raw words. `ParamRef` keeps `str_id` and the name id as plain words, so the parameter dereference converts at that boundary. `NodeView::name_id()` still returns the record word, and I will adjust its comment to say so. `is_op` moves to a static `NodeKey::is_op(Kind)` so that the view and the key share the same test. The `.cc` side has to follow every signature change: `encode`, `resolve`, `find_desc`, `add_text`, descriptor construction, `template_hash`. Probably the builder that fills `text_ids` does too.

Tests should check the following. A parameter walk yields the same name, kind and value as before, on records both with and without params. `begin() == end()` holds when a record is empty. A zero-member Stage visits nothing, and `member_count` matches the number of members visited. `template_hash` is unchanged for a fixed set of Stage nodes. A missed `find_text` returns none, and interning still deduplicates texts and descriptors.